Several resource-loading test files are not in the project's standard formatting. Long XML strings built from concatenated literals are wrapped by hand, continuation indents in brace-initialized case tables vary, and a trailing comment uses nonstandard spacing. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these test sources to match exactly what the formatter produces, with no change to test behaviour: every XML string, expectation and assertion should stay the same.

The resource file tests build their XML inputs by joining string literals with runtime values: directory paths from `dir.File(...)` and picture paths from `Picture(...)`. Right now the line breaks fall wherever the author thought best. In `ForEachFileLoadsTheTemplateOncePerVisibleFileInNameOrder`, `ForEachFileReportsEmptyFoldersAndMissingParameters` and `OneLoadScreenStepPerFontTextureAnimationAndModel`, a `+ value +` sits in the middle of a line next to adjacent literals. The `dir.Write` and `LoadResource` calls in the include test hang their arguments under the opening parenthesis. The `isChanged` expectation has three spaces before its trailing comment. None of this is wrong, but it does not match what the formatter produces.

The cause is just hand formatting, so the fix is to run the formatter and accept its output, rather than nudging lines until they look tidy. That also rules out the other options the code seems to invite. Wrapping these blocks in formatter-off regions would make them permanent exceptions. Rewriting the XML as raw strings or small builder helpers would change what the tests are built from, not only how they look, and that is out of scope.

The formatter's output is sometimes odd here. When a `+` expression is followed by adjacent string literals, it breaks around the operands. That leaves a value such as `pic` or `dir.File("one")` on a line by itself, and a short literal like `"'/>"` or `"'><Resources>"` on its own line before the next adjacent literal. Where an argument list fits better starting on a fresh line, it moves the whole call's arguments there. I will keep its layout as it comes. Restyling those spots by hand would only be undone the next time the formatter runs.

The main thing to check is that the content does not change. Adjacent string literals are joined at compile time whatever the line breaks, and moving a break around a `+` does not change precedence or evaluation order. So each XML document the tests load should be byte-for-byte the same as before. I still need to read each rewrapped expression and confirm that no quote, apostrophe or attribute moved between literals. A stray `'` in the wrong place would silently change the markup. The only other edit is the comment spacing after `reports.Contains("isChanged")`, which is whitespace too.

The same pass probably needs to cover the sibling test files that have the same kind of hand wrapping. These include the resource manager tests with their table rows and case arrays, the broken-attributes cases with continuation indents inside brace initializers, and the template definition tests with the `kSchool` constant and the `LoadScreen(Page(...))` call. The files should be done together so the tree ends up formatter-clean in one step rather than piece by piece. I will not touch any test names, expectations or helper signatures.

No new test is needed, because behaviour is unchanged. The checks are that the formatter reports nothing left to change in these files, and that the existing tests build and pass unchanged. That includes the report-count checks, the `Find` lookups on `_textures2D`, and `loadScreenSteps` staying at 3. Those tests are the real guard that the rewrapped strings still produce the same documents.